When the updater unpacks a package, it finds each folder and file again by its full path. If another process renames the unpack folder or swaps in a link partway through, the rest of the package can land somewhere else. The files and folders it makes also take whatever the umask allows, so other users may be able to read them. Each entry should be made inside the exact destination folder that was opened, and never through a link. It should be private to the user whatever the umask. The caller should learn which files were actually written.

Today the unpacker works entirely with path strings. `folderState` calls `lstat` on a path it built up. `makeFolders` and `parentsExist` add one part at a time to `dest` and check each level again by name. The file is opened with `open` on `dest + '/' + name`. `freeSpace` walks up the path until `statvfs` succeeds. Each of these steps looks the path up again from the top. A folder that was checked a moment ago can therefore be renamed, or replaced by a link, before the next call. `O_NOFOLLOW` covers only the final part of the path, not the folders above it. Folders are made with 0777 and files with 0666, so their real modes depend on the umask.

I want every step to be taken relative to a folder that is already open. I'll use the `OpenFolder` type the rest of the updater already has, with `child`, `duplicate`, `statAt`, `fd`, `error` and `holding`. `openFolderAt` opens one child and maps `ENOTDIR` and `ELOOP` to `kInTheWay`. That way a file or a link where a folder should be is treated the same as the old "not a real folder". `makeFolders` moves an open handle down level by level, using `mkdirat` when the answer is `ENOENT`. `parentsExist` now hands back the open parent. The file is then removed, created and opened in that parent with `unlinkat` and `openat`. `freeSpace` becomes a single `fstatvfs` on the open folder. Going through the path one more time, just more carefully, would leave the same gap between check and use. Opening once and holding the handle is what closes that gap.

For the modes, passing 0700 and 0600 to `mkdirat` and `openat` is not enough, because the umask still applies. So I call `fchmod` on each folder right after this run makes it, and on each file once it is open. For the top destination, `fchmodat` runs only when `mkdirat` succeeded, so a folder that was already there keeps its mode. After opening a file I `fstat` it. I record its device and inode in `m_written`, keyed by the cleaned entry name. Later code can then tell the file we wrote from anything put in its place afterwards. If `fchmod` or `fstat` fails, the descriptor is closed and the entry fails with that errno.

The caller may already hold the destination open; the other side keeps a `MadeFolder` per unpack folder. So `Unzip2` gets an overload that takes an `OpenFolder` plus a name for messages. Both overloads go through a shared `unzip` that clears `m_written` first. Without a given folder, `OpenFolder::holding` opens the folder above the destination. The destination is then made with `mkdirat` and opened as a child. A package with no entries still touches nothing. When the destination cannot be opened, the message now includes the system error: from the holder if the holder itself failed, otherwise from the child. If the holder cannot be opened, `fstatvfs` probably fails and the space check is skipped, as it was when the size could not be told before. The header still needs the new overload, `unzip`, `WrittenFile` and `m_written`.

Calling `OpenFolder::beforeStep` before the `mkdirat` in `makeFolders` and before each file's `openat` gives tests a hook between steps. `DlgDownload` has to pass the held folder into the unpacker, and it reads `m_written` afterwards.

Tests should cover several things. Another process renames the unpack folder through the step hook during an unpack, and nothing ends up outside it while the files already under the renamed folder stay untouched. A link placed where an entry's parent folder should be is refused. Under a permissive umask, folders still come out 0700 and files 0600. The written map names exactly the files that were made.